The editor benchmarks no longer measure what a user waits for. The click benchmark forces a full repaint of the tile grid after every click, but the editor now only redraws what a map change touches, so the number includes painting it would never do. It also keeps clicking the same selection onto cells that may already hold it, so some clicks change nothing. Drag painting has no benchmark at all. I want click timings that cover only what a real click redraws, with every click changing its cell, and a timing for each step of a drag.

Today clickAndRepaint sends a press and release to a box, then calls grid->repaint(), and steps on by 37 boxes modulo kBoxCount. The explicit repaint paints the whole grid on every pass, whatever the click changed. The window now reacts to map changes itself: it hooks onMapChanged and, in showChange, recomposes only the boxes around the changed cells, or refreshes everything for a whole-map change. The whole-grid repaint hides that work, so the benchmark reports a cost the user never pays.

The fix is to stop painting in the benchmark and let the widget do what it asked for. Calling QCoreApplication::sendPostedEvents with QEvent::UpdateRequest delivers the update requests the click queued, so the painting that happens is exactly what the click caused and is still counted inside the timed loop. I could keep repaint() and add a separate partial-repaint case, but then the main click number stays misleading. Flushing posted update requests matches what the event loop would do after a real click.

A second problem is that a click which does not change its cell probably asks for no repaint, so with the new flush it would cost almost nothing and pull the average down. clickEditor picks the selection once, and after the first pass over the boxes every further click would likely put the same node onto the same cell. I give clickAndRepaint an optional std::function<void(int)> that runs before each click with a running click count. This needs <functional>. clickEditor uses it to switch the selection between "TOXIN" and "CAT" on each pass, where a pass is click / kBoxCount. The callback stays optional so the other callers keep their behaviour. Its cost runs inside the timing, but chooseNode should be cheap next to a click and a repaint. The existing check that document.changed ends up set still makes sure the clicks reach the map.

Drag painting is new and needs its own figure: stroke-move/editor. It builds the editor the same way clickEditor does, with the dense map shown and painted. It sends real mouse events to TileGrid at the centres of pictureRect boxes. Each row is one stroke: a press on the first box, then one timed move per following box, each followed by the same UpdateRequest flush. When a move reaches the last column, the release and the start of the next row run with timing paused. These are stroke boundaries, not moves, so they stay out of the number. Rows wrap after kViewRows, and each wrap moves the pass on, which switches between "WallC" and "WallK" so every move paints a cell that really changes.

Edge cases: the loop can end partway through a row, so a release after the loop closes the open stroke. Otherwise the history check would look at an unfinished stroke. The check itself is history.canUndo(); if nothing went onto the history, the drags did not reach the map and the run is marked as an error. As in the other benchmarks, it skips with an error when an application object already exists, since it must build its own QApplication.

This code is benchmark-only, so what needs pinning is correctness, not speed: the two error checks. Fast numbers with no effect on the map must fail rather than look good. Whether move events with Qt::LeftButton held reach strokeMoved as expected still needs a look against TileGrid's mouse handling. The drag tests elsewhere cover what gets painted.